The problem's initial value is moving from a single number to several components so that systems of equations can be described. The scalar tabs, stability included, still treat it as one number. They should keep working and show the same results, using the first component.

Right now `typedPath` and `drawRun` pass `inputs_.problem.y0` straight to `pelorin::stabilityPath` and `pelorin::runWithStep`, which take one starting value. Now that `y0` probably holds one value per component, that no longer fits. The one-step and field tabs have the same mismatch. I could widen the stability functions to accept every component. But stability here is the scalar test against a single λ, and the one-step and field views are scalar as well. So I index `y0[0]` at each call site and leave the numerical routines alone.

The risk is a `y0` with no components. Indexing would then read past the end, so I still need to check that parsing always leaves at least one entry, even for unreadable input. Tests should confirm that a one-component problem gives the same stability path and step run as before.